Schema lookup for generating ΔS and ΞS paragraphs runs through a parser-side registry of every schema paragraph delivered so far, keyed by spelling. It ignores documents and scoping. Lookup should instead answer from the checker's view of the current document's environment, so that generated Delta/Xi schemas follow what the checker actually knows.

Right now the parser's Delta/Xi code keeps a global unordered_map from a name's spelling (word text plus a code per decoration) to the defining paragraph. yyparsedef fills it through noteschema on every delivered paragraph. It has to be registered as a root through schemaroots, and it is cleared on INIT. ck2findschema just reads this map. That was a stopgap until the checker existed. It never forgets schemas from other documents, and it duplicates work the checker does with its environments.

I'll turn ck2findschema into a function-pointer hook that defaults to returning bottom. The checker fills it through an installschemalookup declaration on its side. I'll drop noteschema, schemaroots, the spelling key and the map. A hook is better than a direct call because the parser stays linkable without the checker. The parser tests will drive with their own findschema, built from the schemas they collect in drive. That list covers this drive and earlier ones in the same test, so the tests still pin down that ΔS and ΞS are generated for known schemas and not otherwise. Also, with no checker the default hook means nothing gets generated.